The status line under the entry list is cut with an ellipsis as soon as a club or file name gets long. That happens even when a second line would show it whole, for example after saving "Minitrampolin-Meisterschaften 2026 Turnverein Neudorf-Altstadt.mdg". The status should take a second line when it needs one, without widening the window. The list should give way instead. Only text longer than two lines should be cut, and it should still be read whole by screen readers.

Today ElidingLabel's sizeHint reports a fixed height of m_lines line spacings plus the margins. The width is nominal, about ten average characters, so the text never widens the layout. StatusLine builds its label with one line and places it right-aligned beside the counts in an HBox. If I only raised m_lines to 2, a label that usually has a single short sentence would reserve two lines under the list all the time. So I want an opt-in mode, setGrows. In that mode the hint follows how many lines shownText actually wraps to, counting the newlines. m_lines stays the ceiling where eliding starts. The hint is Fixed vertically, so a taller hint takes height from the list and leaves the window width alone.

The height has to be refreshed whenever the wrapping can change. That is when the text changes in setFullText, when the label is resized in resizeEvent, and when the mode is switched on. I call updateGeometry only if the line count differs from the cached m_hintLines. Because the width never depends on the height, this settles in one pass and cannot loop. StatusLine also needs its own row under the counts, since the counts with the fee leave too little room beside them at the first width. The tests should pin down several things: the window keeps its width, and the first width of 720 holds. A long file name shows whole on two taller lines with an empty tool tip. A longer name is elided and still gets its tool tip.